Opening the settings sheet only works if something remembers to install it into the application first. main and the tests each have to wire it up by hand, and a missed call leaves the Settings command dead. The application should offer the settings sheet and the connection prompt by default, without any extra setup step.

At present CPS_Settings holds a CTarvexApp reference. After OK it calls PointControllersAtRegistrationsFile, SaveSettings, ReopenMRDatabase and ReopenPhotoDB itself. CPS_Settings::Install has to be called to register the settings command and the CConnectionDlg data-link prompt factory on the app. Because of that, main, the test fixture's InitInstance helper and the intake-world test each call Install by hand. The dependency also points the wrong way: the dialog knows the application. I am removing Install. The sheet will take an IUserPrompts for its stop messages, an ISettingsListener that it calls SettingsChanged on, and an owner widget. Run will take those three arguments.

CTarvexApp probably has to implement the listener so that the four steps still run in the same order. It also needs to set up the settings command and the connection-dialog factory on its own. I still need to check that. Every Install call goes. The tests should confirm that the Settings command opens the sheet without any install step. They should also confirm that the controllers' registration file follows the new folder after OK, as before.